Configuration files whose comments or processing instructions contain bytes that are not text of the file's encoding are refused today. A common example is a file that declares windows-1252, which the parser reads as UTF-8, with a Latin-1 "°C" in a comment. Comments and processing instructions are never read, so such files should load normally. Bytes that are not valid text in places the parser does read, such as a parameter name, must still refuse the file. The refusal keeps the same warning, reports the offset of the bad byte, and leaves the previously loaded configuration in place.

Right now `loadConfigurationFile` parses the file and then runs `malformedTextOffset(bytes, parsed.encoding)` over every byte. Any undecodable byte fails the load with "Invalid <encoding> byte sequence" ("Invalid UTF-8 byte sequence" for a UTF-8 file), reported by file and offset. That covers bytes inside `<!-- ... -->` and `<? ... ?>` too, even though nothing in the configuration reads them. The check exists because the parser silently keeps or drops malformed bytes, and that can change names. The reasoning behind it only holds where the parser actually produces text, so scanning the whole file is too broad.

I want the scan limited to the regions the parser reads. Comments and processing instructions get passed over, and the first bad byte elsewhere is reported at its file offset. One alternative is to check the parsed node values after the load. That loses the offsets, though, and by then the bad bytes are already gone. Stripping comments before parsing would shift offsets and means writing a second parser. The better approach is to walk the raw bytes and find each skipped construct. For that, `malformedTextOffset` needs a starting position so the scan can resume after a comment. The loader then calls `malformedReadTextOffset`. Both the loader's header comment and the comment at the call site need to say that comments and processing instructions are excluded.

The tricky part is recognising a comment opener only where the parser would. A `<!--` inside an attribute value, in CDATA, or in a DOCTYPE literal or ignored section does not start a comment, and bytes after it still count. A comment can open as `<!-->`, and it closes at the first `-->`. A `?>` inside a comment closes nothing. The XML declaration is itself a processing instruction, so an odd byte in one of its pseudo-attributes is skipped. Those cases belong in the encoding-level tests next to the scanner. UTF-16 needs the same handling, with offsets that stay on unit boundaries.

In this ConfigReader test file, the lambda that wraps names in a SetParameter `ParameterType` is about to be needed twice. I'm lifting it into a file-level helper, `settingParameters`, and the existing test binds it under its old local name so that test doesn't otherwise change.

The new test pins the loader-level behaviour. It loads four files, and each one must pass both `loadConfig` and `checkReloadParameters`, put the expected parameter into the workspace with `ParameterName Category_Type` equal to "A|2" (or "B|2", and so on), and log no warning. The first file has a comment with `\xB0` before the document and no declaration. The second adds a windows-1252 declaration. The third declares cp1252 and has comments before and after the parameter inside `ParameterType`. The fourth has a processing instruction holding a cut-off UTF-8 sequence and a stray `\xC3(`. Together these cover comments at top level, comments inside an element, and processing instructions, with and without a declaration.

The negative case keeps the comment and puts `\xB0` in the name "E°C". Both entry points must fail. The two warnings must be exactly "loadConfig: Error while loading the config: " and "checkReloadParameters: Error while checking if reload is possible: ", each followed by the shared tail that gives the file path and an offset of `named.find("E\xB0") + 1`. That offset points at the bad byte, not at the comment that comes earlier. I'm also asserting the literal 171 so any change to the fixture shows up, and asserting that "E" never reaches the parameter memory area. The test rewrites `commented.xml` on each pass, so each load reads fresh bytes.